Reading a row value at a position outside a value list currently throws a standard out-of-range exception. Those positions come from plans and stored definitions that may no longer match the data. Such a read should surface as an ordinary engine error (1011) that callers already handle.

Today TBRNValues::GetItem checks 0 <= Index < Count and throws std::out_of_range when the check fails. That suits a programming mistake. But a position can also come from a plan, or from a definition in stored data that has drifted, such as a table's files or another process's catalog. In that case a standard exception escapes the engine's error handling. I want the read to raise error 1011 ("An error occurred with the value <Index> ...") and name the position and the list's count. That is the same kind of conversion failure the engine already reports through RaiseConversionFailure.

GetItem is inline and hot: it runs once per column reference and per row. So I keep the bounds test inline and move the raise into a [[noreturn]] static RaiseNoSuchItem, defined out of line in the source file. That keeps the message building out of the fast path. I leave Insert, Delete and SetCount throwing out_of_range, because those are true misuse by engine code. The existing test must change. For indexes 1 and -1 on a one-item list, it should catch EBRNException with ErrorCode 1011 and fail if nothing is thrown, and it should still expect out_of_range from the other operations. I update the header comment to explain why this read differs from the others.